When a bracketed paste starts but its end marker never arrives, every later keystroke is swallowed into the paste. This can happen when a terminal drops the marker or when bytes only look like a paste start. Input then stays dead. A paste whose end never comes should end once input goes quiet for a while, longer than a lone ESC's wait, so that keys work again.

Today the loop flushes the key decoder only when `keys_.waiting()` is true and `KeyDecoder::escDelay` has passed since `lastInput_`. `pollTimeout` uses the same deadline. The decoder reports not waiting while a paste is open, and its flush returns without doing anything inside a paste. So an open paste has no deadline at all and holds every later byte. I am giving the decoder a quiet limit that depends on its state: escDelay normally, and a longer pasteIdle inside a paste, because a terminal sends a paste in one go. The loop asks for `keys_.quietLimit()` in both places, in `step` and in `pollTimeout`. If the two disagreed, the poll would either wake too early and spin or sleep past the deadline.

Inside the decoder, `waiting()` has to become true during a paste. A flush in a paste then ends the paste with what it has. Held bytes, which could be a partial end marker, count as text and stay within pasteLimit. Tests should pin down several things. An unterminated paste is delivered after at least pasteIdle. Keys that follow it decode normally. A late end marker is not a key. A paste that never ends is still capped at pasteLimit.